The SELECT handler in the query engine does not hold up against message shapes that a normal client rarely sends. A subselect that carries its own ORDER BY section should be accepted and behave as if unsorted. An EXISTS subselect should not try to resolve its sort keys. A damaged message holding an empty attribute or table name must be refused with a clear error, not misread or crashed on. Every truncated message must still get exactly one well-formed reply. The server is reached by arbitrary clients, so it must never hang, crash, or stay silent on such input.

The SELECT engine walks a token stream built by the client library: a command byte, then tokens, some with string or integer payloads, ending in DBTK_END. The client parser can produce ORDER BY inside a subselect, for IN as well as for EXISTS. The engine probably handles ORDER BY only at the top level, so a nested one is either rejected or leaves the cursor in the wrong place when it returns to the outer statement. I need to check how the subselect reader finds where the subquery ends. My plan is for the subselect reader to consume its ORDER BY section. For IN, the ordering does not change which rows match, so the keys can be read and ignored. For EXISTS the select list is not projected at all, so the keys should be skipped without lookup. That way a key such as QQ or T.QQ, which names nothing real, still succeeds.

The second problem is empty names. A crafted message can carry an empty string for an aggregate's attribute, for a table identifier before a star, or for the qualifier in a dotted WHERE reference. The lookup code probably assumes non-empty names, and an empty string may match the wrong thing or slip past a prefix check. I want each case to fail with the normal messages: "(SELECT) Attribute  not found" with the empty name between the two spaces, "(SELECT) Table-identifier '' does not exist", and "(WHERE) Table-identifier '' does not exist". Rejecting empty names where they are looked up, not somewhere generic at decode time, keeps the error text in the same form users already see for unknown names.

Third, truncation. The reader must check the remaining length before every read of a token, length prefix or payload. Wherever it runs out, it should produce exactly one reply, either an error or a result, and never zero replies or a crash. I would rather bound-check the readers themselves than validate the message once in advance. Each section decoder reads differently, and one upfront check would duplicate the grammar.

For tests, I would extend the existing SelectTest fixture. I need to check which tables, columns and rows it seeds. From the expected results, TA's IDs should be 1 and 2, and both appear in TB.AID. One test covers the subselect ORDER BY cases: IN with DESC gives "2;1", a correlated EXISTS with an outer ORDER BY gives "1;2", and EXISTS with bogus sort keys still gives "2;1". A second test hand-builds messages with DBquery_addcmd and DBquery_addtok, DBquery_addtokstring and DBquery_addtokint, runs them through DBexecmsg, and compares the error strings.

The third test parses one large statement with the client parser through PARSE_Statement and MESSAGE_Data. The statement uses DISTINCT, an aggregate, a star, aliases, BETWEEN, LIKE, IN and EXISTS subselects, and a multi-key ORDER BY. The test first checks that the full message answers with code '2'. It then feeds every non-empty strict prefix into process_sql. Each prefix must leave a reply of non-zero length whose first byte is '0', '2' or '4'. Stderr is captured during those calls so the diagnostics do not flood the log.

This needs the client message and parser headers in the test file. The fixture must also be able to send raw bytes for the connection id. I should confirm that process_sql is reachable from the test and that REPLY_Data reflects only the latest call.